The user centre's web pages are tied directly to Qt WebEngine. The whole program can only be built and run where WebEngine is available, including a test build that drives the program in-process as a pupil would. Web views should come from a separately loaded module instead. When that module is absent, the pages show an empty panel and everything else keeps working.

Today the header declares `usercentreWebProfile()`, an off-the-record in-memory profile, and `newUsercentreWebView`, which returns a `QWebEngineView`. Callers use WebEngine directly. The study-data widget calls `m_dataView->load(...)` and attaches a `QWebChannel` through `page()->setWebChannel`, and the work widget loads its URL the same way. Every user of these pages therefore links WebEngine. To cut that dependency, the header must stop exposing WebEngine types. `newUsercentreWebView` should return a plain `QWidget`, and loading a URL and publishing an object to page scripts become free functions taking that widget.

The implementation loads the module with `QLibrary`. It looks first beside the executable, then in the build folder. If the module does not load, it warns once, returns an empty `QWidget` with the requested object name, and makes load and publish do nothing. I could keep the profile accessor, but nothing outside needs it, so it moves into the module, probably with the same in-memory storage. Callers need `QWebChannel` and `QWebEngine*` includes dropped, and `load` calls switched to `loadWebPage`. A test should pin down two things: without the module, views still get their object names (pupil-driving tests find widgets by name), and loading a page is harmless.